Audio decoded from MP4/M4A files comes out longer than the recording really is. The last codec frame is padded, and that padding ends up as extra trailing samples in the speech buffer. Decoding should return exactly the length the file declares, so durations and downstream speech processing match the real audio.

Today decodeSpeechSamples reads every decoded frame through the Converter into the Sink, flushes the converter, and returns whatever accumulated. MP4 audio ends in a padded codec frame. The container's edit list gives the true length, but FFmpeg's decoder does not cut to it here, so the result carries trailing padding. For MP4 I can trust the stream's stated duration. For other containers that figure is only an estimate. It is fine for the existing reserve, but it must never be used to cut samples.

My plan is to compute the stated length up front, and only when the input format name contains "mp4", stream->duration is positive and time_base.den is positive. I rescale it with av_rescale_q_rnd into speechSampleRate units, rounding to nearest. After the final converter flush, and only on success, I truncate result.samples when it is longer than that length. I never pad when it is shorter. Matching on the name is loose and probably also covers the combined mov/mp4 demuxer. A test should decode a known AAC-in-M4A clip and check the exact sample count. It should also check that a WAV or MP3 file keeps its full decoded length.